The delegate's header exports a small helper, TexteAutreNom, that only wraps a name in parentheses, and its only caller sits inside the delegate. Keep the rendering unchanged, with the other name drawn after the line in parentheses, but stop exposing that detail as public API.

Today DelegueLignes::paint draws the other name found through kRoleAutreNom by calling the free function TexteAutreNom. That function returns the name wrapped in parentheses and is declared in the header, with a comment using ST MITRE as its example. It is defined outside the anonymous namespace, so it has external linkage even though it does nothing but concatenate three pieces. I want the parentheses written where they are drawn: QLatin1Char('(') + autre + QLatin1Char(')'), passed straight to elidedText with Qt::ElideRight and the width zone.right() - debutAutre. I could instead move the helper into the anonymous namespace next to CouleurAutreNom, but a one-line wrapper with one caller gains nothing from a name.

Along with that, the header loses the declaration and its comment. The class comment should say "between parentheses" rather than point at the helper. Other code, such as tests, may still call TexteAutreNom, so I need to check for other callers before the build. A test should confirm that the drawn text is still the parenthesised name, elided on the right, with italics and the lighter colour unchanged.